On CPUs without AVX-512 VBMI, the 8-bit tone table runs byte by byte wherever it is applied: in the packed lookup tails, after sharpening and after hue/saturation. That makes the tone step slow on ordinary AVX2 machines. It should be faster there, with identical output, including rows where every fourth byte must stay untouched.

Today Lookup8 applies the table with a scalar loop over whatever the AVX-512 rows leave, which is the whole row when wide is off. SharpenRows8Sse2 loops over kBegin..kEnd and skips k % 4 == 3 when bpp is 4. HueSaturation walks pixel by pixel over three channels. Without byte permutes there is no true vector gather for bytes, so I'll write one shared helper in the header, LookupBytes. It reads eight source bytes as one 64-bit word, does eight table reads, and writes the assembled word back. For the keepFourth case it masks bytes 3 and 7 from the old target word, and a byte-wise tail finishes the run. In-place calls work because each word is read before it is written.

The mask assumes the run starts on a pixel boundary. kBegin must be a pixel's start, and HueSaturation's untoned pointer is one too. HueSaturation can only use the helper when targetBpp is 3 or 4, so any other stride keeps the per-pixel loop. A test should cover lengths 0..41 with keepFourth on and off, in place and into another buffer, against a plain reference. I'll also add an AVX2-path benchmark.